Copying a folder during install is slow when the folder holds many items. For each entry the copy checks whether it is a symbolic link, and it does that check against the item's full Mac-style path, so the whole path is resolved again for every entry even though the folder itself never changes. Large folders should copy without that repeated per-item path resolution, while links and subfolders are handled exactly as they are today.

Today CopyFolder enumerates the source with WYNFindFile, builds the full path of each item, converts it with FullUtf8, and calls macsim::lstat on it to decide whether the entry is a link. That wrapper probably resolves the Mac path one component at a time, so the cost grows with the depth of the path and is paid for every entry. The names in the listing already come as they are on disk, so nothing needs resolving past the parent folder. My plan is to resolve the source folder once with macsim::ResolveMacPath, following the final link, and then call the plain ::lstat on the host folder plus the leaf name. I keep the old macsim::lstat route as a fallback when that resolution fails, marked by an empty host string, so a folder that cannot be resolved still behaves as it does now. I also need the MacPathResolver header and sys/stat.h for ::lstat.

Edge cases: the source folder itself may be a link, which is why I follow the leaf link. The entries must still be checked without following theirs, since we want to detect them as links. A test should copy a folder that contains a file, a subfolder and a link to a folder. It should check that the link is still seen as a link and not recursed into, and that copying still works when resolving the source folder fails.